The slot save path has its own private helper that writes the save bytes atomically and reports an error string. Other code that persists save files probably needs the same behaviour. That logic should live in one shared place, so every save writer gets the same atomic write-and-commit semantics and the same error text. A failed write must still leave the previous file untouched, and the existing log message must not change.

Right now `SaveIndependentData` calls a file-local `WriteSlot` from the anonymous namespace. It builds an `AtomicFileWriter` on the path, writes the bytes and calls `commit()`. On failure it copies `writer.error()` into the caller's string and returns false. Nothing about this is specific to slot images. If other save code writes files, it probably has a copy of the same pattern. I'd rather move it into a shared save-file I/O unit than leave a second copy here. The shared function can take a `const char*` path, matching what `AtomicFileWriter` already wants, and return the error through an out-parameter in the same shape. The call site then changes only in name and `path.c_str()`, and the failure log stays exactly as it is.

Once the helper leaves this file, the `AtomicFileWriter` include is no longer needed here and the new header replaces it. I still need to check for other call sites that can switch over. A test should confirm two things. A successful write replaces the file contents. A commit failure returns false with a non-empty error and leaves the earlier file intact.